The vault can currently only check whether it changed on the server and pull it down when it did. There is no way to force a full sync, and no master-password unlock that still works when the server cannot be reached. Nothing picks up the sites the AutoFill provider queues for logins. Users should be able to unlock offline with a password, get a clear error for a wrong password, have a missing key pair uploaded on unlock, and have pending AutoFill links applied in the background after unlocking.

Today the class has one sync entry point, syncIfChanged, documented as checking whether the vault changed on the server and fetching and applying it when it did. Next to it sit the static decrypt helper and the item and folder setters. The public surface offers no unlock path, no profile refresh, and no handling of AutoFill links. I want syncing, unlocking and link-up to be separate concerns, each living in its own source file: VaultSync.cpp, VaultUnlock.cpp and VaultLinks.cpp. The header groups the declarations under comment banners that name those files, so the class stays one type without one huge implementation file.

I split sync from syncIfChanged. sync always fetches, keeps the answer as "vault.json" and shows it decrypted. syncIfChanged only asks for the revision, compares it with the cached answer, and does nothing while locked. Both end in a private apply step. It decrypts the answer on a background thread and publishes it only if the same user key is still held, so a lock or account switch during decryption does not publish stale data. Key derivation likewise becomes a static derive that runs off the main thread.

Every unlock path funnels into one unlock(userKey, profile, sync) that never throws. When sync is true it may talk to the server: it uploads a key pair if the account has none, then syncs and applies pending links in the background. unlockWithPassword uses a fresh profile when the server answers and falls back to the held one otherwise. It throws VaultCryptoError::wrongPassword() for a bad password and leaves the state unchanged on any failure. Tests should pin down a few things:
- a wrong password, offline or not, leaves the state untouched;
- syncIfChanged is a no-op while locked;
- a lock during apply suppresses publishing;
- applyPendingLinks swallows errors.